When the calculator shows a message box (the fault box, or the About box), the box does not stay tied to the main window. On some desktops a click on the blocked main window activates it: the box can drop behind, and the focus stays on a window that cannot take input, so pressing Enter does nothing. The box should be treated as belonging to the window it blocks, stay in front of it, and get the focus back when that window is activated, so that Enter closes it as before.

Today AppMessageBox builds a QMessageBox on the stack with no parent, makes it application-modal, centres it on the work area with two single-shot timers, and runs exec(). Afterwards it reactivates the previously active window, if there was one. Because the box has no parent, Qt gives it no transient parent. Window managers then have nothing telling them it belongs to the main window. Modality only blocks input; it does not stop the WM from raising and focusing the main window when it is clicked.

The fix is to give the box the active window as its parent. On X11 that makes it transient for that window, and on Wayland it becomes a child of that toplevel, so compositors keep it above. A parented dialog can be destroyed along with its parent, so it must live on the heap. I hold it in a QPointer, capture the raw pointer in the centring lambda (the timers are still tied to the box as context, so they die with it), and delete it explicitly at the end. Parenting alone does not give the focus back when the WM activates the blocked window. For that I add a helper, BoxInFront, which probably watches for that and brings the box to the front again, by hiding and reshowing it.

That hiding rules out exec(): QDialog::exec's loop ends as soon as the dialog is hidden, so the first refocus would end the wait. Instead I show the box and run my own QEventLoop in DialogExec mode. It quits on finished, or on destroyed in case the parent takes the box with it. The helper is scoped to that block so that it is gone before the box is deleted. The later activateWindow on the stored active window stays as it is, and the centring and the plain-text-or-text-area choice are unchanged.

Tests should pin down that the box's parent is the form and its transient parent is the form's window handle, for both the fault box and the About box. A behavioural test should request activation of the form while the box is up. It then checks that the focus moved to the form and then back to the box, and that Return, sent to the focused window, closes the box. After 300 polling ticks the test clicks Ok itself, so that it can still finish and report the failure.